The main window's menu bar holds only File and Edit. There is no menu-bar way to find the connected controller or to compare the open data with what is on the controller. I want a third top-level menu called Controller, after Edit, with the entries "Find Controller" and "Compare With Controller". Alt+C should open it, the same way Alt+F and Alt+E work for the existing menus, so keyboard users can reach these actions.

Today the menu bar has exactly two top-level actions. File is a real menu holding New, Open, Save, Save As, a separator and Exit. Edit is a bare action with no menu under it. The layout test MenuBarHoldsFileThenEdit asserts that count of two and the File entries, and the keyboard test asserts that the mnemonics give Alt+F and Alt+E. Adding a Controller menu after Edit breaks both counts. The window code has to gain the menu, with a caption whose mnemonic letter is C and the two entries in that order. It should probably follow the File menu's pattern, as a real submenu rather than a bare action like Edit.

In the layout test I rename the case to MenuBarHoldsFileThenEditThenController and expect three top-level actions. I keep the check that Edit has no menu, and I check that the third caption reads "Controller". The File menu now needs the same caption-flattening loop the Controller menu needs, so I turn that loop into a small local lambda. It maps each action to its shown caption, or "-" for a separator, and I use it for both menus rather than copying it. That pins down the exact entries and their order. It needs QMenu included, since the lambda takes a QMenu pointer. The keyboard test separately pins the Alt+C mnemonic on the third action. Whether the entries do anything yet still needs a look in the window code; these tests only fix the structure.